Tests that check which kokit error number a call raises each write their own try/catch or a local lambda, so the same boilerplate is repeated across test files. Tests should be able to state the expected error number in one line, using one shared place.

The head-values test wraps HeadInteger in a try/catch with ADD_FAILURE, and the recordset test builds a local `number` lambda over std::function that returns e.Number() or 0. Both copies do the same job. The connection fixture header is already included by the recordset tests and sits in quarlo::testing, so a template helper there (ErrorNumber) that runs a callable, returns the kokit::Error's number, and returns 0 when nothing is thrown serves both. A template avoids the std::function dependency. The header then needs kokit/Error.h itself, which lets callers drop their own includes of it.

Edge case: a call that throws nothing yields 0. No expected number in these tests is 0, so a missing throw still fails the comparison, which the old ADD_FAILURE path caught explicitly. Exceptions other than kokit::Error propagate and fail the test. The call sites should compare ErrorNumber against the expected codes (13, 6, 9, 5).